The shiftgrid command line can export schedules only as master, week and hours exports. People who want their shifts in a phone or desktop calendar have to copy them by hand. I want an `export ics` command that writes shifts for a date range as an iCalendar file. It should take the same `--data`, `--from`, `--to`, `--department` and `--out` options as `export hours`. It should also be possible to pick employees by number with `--employee`, to include time off with `--time-off`, and to name the zone of the times with `--time-zone`. Without `--out`, it prints to standard output.

Today the command dispatcher in `run` recognises `export master`, `export week`, `export hours` and `demo`. `exportHours` checks the dates and runs `ExportHours::run`, which returns CSV text. The function then either prints that text or writes it through a `QSaveFile`. The write check there only treats a negative return from `write` as failure, so a short write would pass unnoticed. That output logic lives only inside `exportHours`, so a second exporter would have to copy it.

The calendar building itself belongs in its own unit, which I'll call `ExportIcs`. It has a `Request` that carries the first and last day as OLE dates, plus the departments, employee numbers, the time-off flag and the time zone. Its `Result` holds an error string and the `ics` bytes. I'm passing a request struct rather than a long parameter list like `ExportHours::run` takes, because this exporter has more knobs and may gain more. The command-line side only needs to parse options and hand them over. Whether the time zone is valid, and how time off is represented, is the exporter's job, and any problem comes back through `result.error`.

For output, I'm pulling the print-or-save logic out into a `writeOutput` helper that takes a `QByteArray`. iCalendar content is naturally bytes, since it has CRLF line endings and possibly folded lines. Routing it through `print` as a QString could alter it, so the helper writes to stdout with `fwrite` unchanged. `exportHours` now passes `result.csv.toUtf8()` through the same helper. While I'm in there, the save check becomes `write(bytes) != bytes.size()`, so a partial write fails loudly. One behaviour change needs a look: `print` may have appended a newline or handled encoding in its own way. CSV written to stdout now goes out exactly as the bytes are, which is probably fine but should be checked.

For edge cases, `--employee` may be repeated, and each value must parse as an integer. A non-number fails with a message that names the bad text, rather than being silently dropped or turned into 0. The dates reuse `isoDateOption`, so missing or malformed dates fail the same way they do for hours. The data folder is opened read-only with `existingDataFolder`, just as the hours export does, and the options are read from the settings file under it. `--time-off` is a plain flag read with `isSet`, and an empty `--time-zone` is left for the exporter to treat as a default.

Beyond this file, the new `ExportIcs` sources need adding to the build. The usage text gets an entry in the same layout as the others, and the three new `QCommandLineOption`s are registered with the parser. The positional-argument description still says only "export master". That is probably worth updating, but it isn't essential.

Tests should pin down several things. Unknown or non-numeric employee values must give the error text. Without `--out`, the output must be the exact `ics` bytes, with no extra newline. With `--out`, the file must be written atomically. Running `export hours` through the shared helper must still produce the same CSV content. Inside the exporter, I'd check that the department and employee filters combine correctly, that time off appears only when the flag is set, and that an invalid zone produces an error rather than wrong times.